Every tarn-sim subcommand repeats the same block for reading its command line. It reports a usage error on bad arguments, and it prints usage and help for --help. These copies can drift apart. Put that behaviour in one shared place so all subcommands report errors and print --help the same way.

Today each subcommand's run function (payload, xsvf, xsvf-stats, cards, flash, and the two campaigns) declares an error string and calls readArguments with its own rules. On failure it returns usageError with that string. On --help it printfs "usage: tarn-sim %s" and then the help text, except payload, which prints only the usage line. I want one helper in the shared subcommand header that does exactly this. It returns an optional status: empty when the caller should carry on with the parsed Arguments, kExitUsage after an error, or kExitOk after help. A null help pointer keeps payload's usage-only output. A bool plus an out-parameter status would also work, but the optional lets each caller collapse the whole block into a single if-with-initializer.

The header needs optional and the arguments header. Each subcommand's local error string goes away where nothing else uses it. In xsvf, cards and flash I should check whether later code still needs it. Tests should pin down several things: the exit status and message for an unknown option, the --help output with and without help text, and that valid input falls through with the positionals intact.